The thermal reader depends on the whole database manager header only to learn the temperature-unit type. It also keeps its logger as a reference to a shared pointer that it does not own. The reader should depend on settings types alone and hold its logger safely, with no lifetime rule for callers.

Today ThermalReader includes dbManager.h for one thing, DbManager::TemperatureUnit, so it pulls in leveldb and the rest of the store. It also holds its logger as a const reference to a shared_ptr. That ties the reader to whatever object owns that pointer. If the caller's pointer goes away first, the reference dangles. The DbManager header carried a matching warning that the logger must outlive the handle. I'm moving the unit enum and Config into a settings record that DbManager now derives from, so the reader can include settingsRecord.h and use SettingsRecord::TemperatureUnit. Existing DbManager:: names probably still resolve through inheritance. I keep the logger by value rather than asking every caller to keep theirs alive. A copied shared_ptr costs one refcount bump.

The constructor definition and the CELSIUS comparisons in toUnit and getUnitStr need the new qualified names. The tests need them too. The tests should keep pinning the exact float bits for each unit and offset. They should also check that an unknown unit value such as 7 still reports "F", since only CELSIUS is compared for.